A log line formatted just before midnight UTC can end up in the next day's file. The file writer reads the clock again when it appends, possibly much later than when the line was stamped. Each line should go into the daily file matching the time printed on it, so files never hold lines stamped with another day.

Right now Pipeline::dispatch stamps the line with clock_() and then hands only the text to LineQueue::try_push. The writer thread later calls RollingFile::append, and append calls its own clock_() to decide whether to roll over. Those two readings can sit on opposite sides of 00:00 UTC when the queue holds a batch, so a line can land in the wrong file. The fix is to take one reading. I'll keep the time dispatch already uses, carry it through the queue, and let append take it as a parameter. RollingFile then doesn't need a Clock at all, and open takes the starting TimePoint too, which setup_logging gets by calling options.clock() once.

In the queue, LineBatch keeps text in one shared buffer with offsets. I'll add a parallel times_ vector and keep it in step in add, clear and swap. The writer then passes batch.time(i). A test should push a line stamped 23:59:59 that the writer drains after midnight and check that it lands in the earlier day's file. Another test should check that roll-over happens on the first line stamped at or after the boundary.